A user can put a symbolic link in the program folder where the warehouse archive, a price list, a photo, a thumbnail or an attachment would be, for instance to keep the archive on a shared disk. Saving probably writes through such a link and changes the user's file outside the program folder. A link that leads nowhere may even create the file it names. Archives reached through a link should still open and read normally. Nothing outside the program folder should ever be written or created. Links that stay inside the program folder should keep working for saving.

The existing tests in this file check that names a user types or chooses never lead outside the program folder and its two subfolders. The sandbox puts the program folder inside a scratch folder, so anything written beside it counts as an escape. Those tests cover names only. They do not cover a file that already sits in the program folder but is a symbolic link. The saving paths probably go through QSaveFile, or open the path directly. Both follow a link to its target, so writing Magazzino.pro, a .lis file, a card photo like 1.jpg, the Foto_Listino slot photos and thumbnails, or a Documenti_Allegati file can change a file the user keeps elsewhere. That needs checking in each writer.

I don't want to refuse linked archives outright. Pointing Magazzino.pro or Fiori.lis at a shared disk is a reasonable setup, and reading through the link does no harm. The rule I want is this: read anything, and write only when the resolved target is inside the program folder. When saving is refused, the user gets an error message, kLinkedOutside, saying the archive is a link to a file outside and can be read but not changed. I also reject replacing the link with a plain file on save, because that silently breaks the user's arrangement. Every case checks that the link is still a link afterwards. A link into a subfolder of the program folder, such as archivi/Magazzino.pro, resolves inside, so saving works and must change the real file.

The edge cases need care. Links can be relative with "..", absolute, or relative from a subfolder, as in "../../utente/foto.jpg" from Foto_Listino. The check has to work on the resolved location, not on the text of the link. A dangling link is the worst case. Opening the editor on it must not create the target. It must show the existing archive-access message kArchive, and the sandbox tree must be byte-for-byte unchanged. Photos and thumbnails have no message of their own, so for them the test checks that the user's files keep their bytes and that 1.jpg is still a link.

Attachments work differently, because the user explicitly asks to replace one. In the test, Documenti_Allegati/scheda.pdf is a link to the user's segreto.pdf. The user picks a new scheda.pdf from their own folder and answers yes to the replace question, which is the single message expected. Afterwards segreto.pdf must be untouched. The only difference in the user's folder is the source file the test itself wrote there.

For the tests I need a makeLink helper that uses ::symlink, which means including unistd.h. I also need small builders for a card and a list page. A showFirst helper opens either the card editor on its first card, or the page editor on Fiori.lis with lblFile and lblNome set, handed over from the start window. After each open, the test checks that lblPosizione shows "1" and that the name field holds the stored value, so reading through the link is proven before saving is tried. Then it edits the name and clicks btnSalva or cmdSalva. If the target is inside, it expects kCardSaved and changed bytes. Otherwise it expects kLinkedOutside as an Error-kind message and identical bytes.

The data rows cover the warehouse on a shared disk with both a relative and an absolute link, the warehouse in a subfolder, and a list both on a shared disk and in a subfolder. The dangling-link test runs for both the warehouse and a list. The photo test drives the card save, the page save, writeThumbnails and the attachment browse in one pass. It then compares the whole user folder, so any write that leaks through a link shows up wherever it comes from.